When a whole read from the device or a whole write to it hits failures and the user answers Yes to go on, the run still ends with the plain "Прочитано удачно..." or "Записано удачно..." notice. That hides which parameters actually failed and why. The exchange log keeps no summary of them either. The end of such a run should instead show a warning that lists the failed items with their messages, and should send the same list to the exchange log. A run with no failures should still close with the usual success notice.

There is a second gap in the whole write. When the device accepts cliché 1 and cliché 2 holds text, the operator is never told that cliché 2 was not written. That should appear as a remark at the close. Also, a cliché probe that fails for a reason other than the device's "bad parameter" refusal should not be treated as a refusal.

Today each text read and write in `Transfer` returns `reply.ok() || Continue(...)`. A failure prompts `AskContinue`, and if the user says Yes the failure is forgotten. At the end, `ReadAllFromDevice` and `WriteAllToDevice` call `ui::ShowNotice` with the success text no matter what happened. Nothing records which addresses failed, so nothing can be summarised at close. The fix is to count outcomes inside `Transfer` itself, because every read and write text passes through it. I'm adding a `ui::OperationReport` member built with a `ui::Direction`, so it knows whether it reports a read or a write.

I fold the reply check into one `Outcome` helper. On success it calls `report_.Succeeded()` and returns true. On failure it calls `report_.Failed` with `ParameterName(address)` and the reply message, then asks whether to continue. The failure is recorded before the question is asked, so an item the user goes past stays on the list. If the user says No, the run returns false before any close, which matches the header contract that a stopped run ends early.

For the closing box, `Transfer::Close(success_text)` hands the report the UI, the success text, and a callback that forwards each line to `link_.Note`. I pass a callback instead of having the report hold the link, which keeps the report a UI concern. Both transfers then call `transfer.Close(...)` where they used to call `ShowNotice`. Whether the report shows the success notice or a warning is decided inside `OperationReport`, and I still need to check that it does that.

The cliché probe has a quiet bug. `ClicheRefused` returns true only for a device error with `kErrorBadParameter`. Any other failure, such as a timeout, counted as "not refused" and the write went ahead, but the code did not say so. I'm replacing it with a three-way `ProbeCliche` that returns Accepted, Refused or Unknown. Refused skips the cliché, while Accepted and Unknown both go on to write it. That keeps the present behaviour and makes the distinction explicit. The probe reply is not passed to the report, because line 1 is read only to be dropped, and a failed probe is not a failed transfer item.

With that distinction in place I can add the cliché 2 remark precisely. When cliché 1 is written after a probe that was truly Accepted, and `configuration.cliches[1]` has any line with a non-empty `Body()`, I add `kClicheTwoNotWritten` as a remark. The `ClicheHoldsText` helper does the text check. I leave the remark out when the probe was Unknown, since the device's stance is then not established. I also leave it out when cliché 2 is empty, because that would only be noise. The constant lives in the header so tests can compare against it.

Tests should pin down several things. A read with no failures closes with the success text. A run that continued past one failed write closes with a warning that names that parameter and its message, and the link's note observer receives the same lines. Answering No still returns false and shows no closing box. A probe failing with a non-51 error still writes the cliché and adds no remark. An accepted cliché 1 with a non-empty cliché 2 adds the remark, and an empty cliché 2 does not.